In the FX settings window, captions do not fit where fonts run wider than the ones the layout was designed for. Dial captions and the "1st Harmonic Pitch" label get clipped or crowd their neighbours. Outlined frames keep a font set on the window from reaching their own controls. Every caption should stay readable and inside its own space, whatever the platform's default font.

Today the TformFXsettings constructor places everything at fixed coordinates. AddDial puts a caption under each dial, starting 12 pixels left of the dial and kDialSize + 24 wide. The harmonic frame's "1st Harmonic Pitch" caption sits at 72,10 with a width of 110. Every control inherits the window's default font, so a wider system font pushes text past those boxes. Setting a smaller font once on the window is the obvious fix, but the outlined frames carry style sheets, and that stops a window font from reaching their children. So after the controls are built and before FixedControls are disabled, I'll walk findChildren<QWidget*>() and give each one a copy of font() at 8 points. I'll leave a comment saying why it is done per control.

I'll also give the dial captions a little more room: x - 15 and kDialSize + 30, which keeps them centred under the dial. The harmonic caption moves to 78,12 and is 101 wide. Any widget created after the loop won't get the small font, so the loop has to stay at the end of construction. WrapButton gets a separate shrink-to-fit pass with a 7-point floor, so buttons fit on their own. A test should check that a child inside a style-sheeted frame reports an 8-point font, and that no caption's text bounding width goes past its label width.